The silence-cost check gives false failures on plug-ins that do not slow down in silence. It compares the quietest timing of the signal against the worst of many separately minimised quarter-second silence timings, often taken from different rounds. So a passing load, or plain jitter in short chunks, can make silence look dearer than the signal. I want a verdict that a handful of disturbed rounds cannot flip, while a real denormal stall in the decay still fails every time. The report should say which second after the signal was worst and how the verdict was reached.

Today `silenceCost` runs `kRounds` rounds. Each round restarts the harness and times `kSignalChunks` chunks of noise, skipping the first as warm-up. It then times `kSilenceChunks` chunks of silence, each `kChunk` frames, a quarter second at 44.1 kHz. Across rounds a `Timings` struct keeps the minimum signal time and a separate minimum for each silence chunk position. At the end it takes the worst of those silence minima and fails if it exceeds `kAllowedRatio` times the best signal plus `kSlackSeconds`.

Best-of-N is meant to throw away interference, but here it is applied independently to the signal and to each of sixteen silence slots. Each minimum can come from a different round, under different machine conditions. The verdict is then the maximum over sixteen of those minima, so it rides on the noisiest slot. Quarter-second chunks are short enough that scheduler and cache jitter matter. The signal and the silence are therefore never judged against each other under the same load, and the largest of many noisy numbers is set against one optimistic number. That is where the false failures come from.

I want each round to be self-contained. A round times the signal and then the silence that follows it, and it judges the silence against that same round's signal. A load that comes and goes then tends to hit both sides of the ratio alike. To cut jitter I time larger spans. After one warm-up chunk the signal is the mean of the remaining `kSignalChunks - 1` chunks. Silence is measured in one-second windows of four chunks, four windows for the same four seconds as before. `timeChunks` runs `kChunk * count` frames in one harness run and returns the per-chunk mean. `kChunk` is widened to 64-bit before multiplying. A round's result is its worst window ratio and which window that was. The verdict is the median of the rounds. I raise the round count to nine so the middle is well defined and a few spoiled rounds cannot move it, while a real denormal stall shows in every round and so in the median too. I pick the median with `nth_element` on the ratio rather than sorting.

The slack for near-free plug-ins moves. Instead of a fixed amount of time added to the threshold, a per-chunk slack is added to the signal's mean cost before dividing. That keeps a plug-in costing almost nothing from turning timer noise into a huge ratio. It also keeps the denominator above zero, which the old `best.signal > 0.0` guard handled. The pass test becomes simply `middle.ratio > kAllowedRatio`. Because the slack now sits in the denominator it is scaled by 1.2 along with the signal, which is slightly looser than before. At 0.02 % of real time that seems fine.

The detail text changes to name the second after the signal and to say "median of" instead of "best of". The old `std::array<double, ...>` silence storage and the `Timings` struct go away. Any test or report code that matches the old message wording probably needs a look. `<algorithm>` must still be included for `nth_element`.

A test should pin down three things. A plug-in whose decay reaches denormals and stalls must fail. A trivially cheap pass-through must pass despite timer noise. A harness that injects extra time into a minority of rounds must not change the verdict either way. The report should also name the window where the cost peaks.